Several practice-run tests write out the same explanation tour by hand: wrong answer, retry, wrong again, wait for the explanation, proceed, then answer the next problem. They do this only because the shared tour helper cannot run test-specific checks while the explanation is on screen. Let those tests reuse the shared tour while still capturing pictures and screenshots at the explanation.

Today QueueExplainedTour queues AnswerBox(first), Choose(1), AnswerBox(retry) and Choose(3). It then adds a When step that waits until FrmVNK is loaded and cmdProceed is visible. At that point it copies pnlLesson and picExpWindowScrolling transcripts into ExplanationSeen, and after that it proceeds and answers the next problem. Nothing else can happen at that moment, so the Vnk04, Vnk13, Vnk26 and Vnk35 tests spell the whole chain out again just to check pictures and save a screenshot. Each copy also repeats the raw cmdProceed wait condition.

I will give the helper an optional std::function callback and run it after seen is filled. I will move it into the lambda capture so it stays alive after the call returns, and an empty callback stays a no-op. I will replace the inline wait with AtExplanation, which Vnk06 and Vnk21 can also use for their own non-tour scripts. This probably needs AtExplanation on ScriptedStudent and the header signature updated. The tests should still pin the heading text, the empty page, pictures true, and the student finishing.